When a scan draws a large burst of replies, the module window handles them one notice at a time. That can leave it slow to respond while the flood lasts. Worse, when the library drops replies because the computer is busy or its receive buffer is too small, the user is never told, so the list looks complete when it is not. Wanted: every waiting reply gets listed, the window stays responsive during a flood, and a line under the list says how many replies of the last scan were lost. The line stays hidden when nothing was lost or the library cannot count losses, and each new scan starts afresh.

Today OnLibraryNotify answers a scan-reply notice with 0 when no reply was waiting and 1 otherwise, which suggests each posted CLibraryNotifyEvent lists a single reply. In a burst, where each of hundreds of modules answers twice, the window therefore works through one event per reply. Nothing reads the library's count of lost replies, so a short list carries no warning.

I will make a scan-reply notice drain what is waiting through a new TakeReplies, which lists replies as one batch. A batch may only take replies for kReplyBatchBudget, 50 ms. Anything left waits for the next event, behind the user's clicks, so an endless flood cannot freeze the window. Draining everything in one go would be simpler but could block the window for as long as the flood lasts.

For losses, the QortApi table gains a call that returns the count. I add a word-wrapped QLabel, m_pStatusLine, kept hidden at first, and a single-shot m_lostReplyCheck timer set to CDeviceListCtrl::kScanningTextMs. By the time it fires, the scan's replies and usually the library's repeat have come. ShowLostReplies then shows LostRepliesText, with singular and plural wording, or hides the line when the count is zero. StartScan probably needs to hide the line and restart the timer, so a new scan does not carry an old count. PlaceStatusLine gives the shown line the bottom of the list's place, so the layout code must call it on resize. A library too old to count must leave the line hidden, not show a number. StatusLineText lets tests read the line.

Tests should pin down two things. A burst of repeated replies, each announced, must end with every module listed exactly once. The line's text must be empty for zero, "1 reply was lost…" for one, "4000 replies were lost…" for many, and empty when the library does not count.